Sending to racks can go quietly wrong. A rack with no controller address is skipped without a word, so the operator thinks slots, time sets, holidays, the clock or cards were sent when nothing went. A stored port outside 1 to 65535 turns into "any port", which can reach other racks behind the same address. Slot tags that are too long for the rack's command are sent anyway. A card whose fingerprints the readers must not take is still queued for fingerprint work. Every one of these should appear as a failure line.

Today `build` checks an `addressed` flag, meaning the trimmed `ctrlIp` is not empty. It uses that flag to skip slot configuration, time sets, time zones, holidays, date/time and the card entry for a rack. No failure line is written, so the run can look clean while a whole rack received nothing. The `queue` lambda also turns any port outside 1..0xFFFF into 0. Reader endpoints are built with the same rule. Port 0 is the wildcard in `SendTarget::matches`, so a bad stored port sends the entry to every rack behind that host instead of to none. Both problems come from the same place: each call site decides on its own what counts as a usable address and port.

I want one definition. The rack row gives a controller endpoint and a reader endpoint, and each can say whether it is valid and, if not, give a short reason. `queue` then handles every case. An invalid controller adds "caption - problem" to `plan->failures` and queues nothing. That means one line per missed entry, which is what the operator needs. With this in place the `addressed` checks in each action case go away, and Holiday no longer needs its wrapping block. One side effect: an unaddressed rack now also reports a bad holiday list, which is fine. A gentler option would keep the early `break`s and add a single line per rack. I am not doing that, because the slot form does one line per slot and the two should agree. I could also clamp the port, but any value chosen would be a guess at which rack is meant. In the User case the card entry goes through `queue`, and a controller failure does not `continue`. So the fingerprint op for the reader is still decided separately, which is correct because the reader has its own endpoint. Before the op is added, an invalid reader endpoint becomes a failure built from `op.caption`.

Slot configuration already refused release times outside 0..99. The tag length was never checked, so a long tag pushes the two release digits past the end of the entry. I am putting both checks in one function, `slotConfigurationProblem`, with a tag limit of `kMaxSlotTag` measured on the trimmed tag. The slot form can then refuse the same tags when they are stored, and the download path still catches rows already in the table. The release time is checked first, so its message does not change.

For fingerprints, `readStaff` now also reads `StaffId`, and for each found card I ask the reader module whether the readers must not take that card's fingerprints. This probably means the reader number derived from the card collides with another staff member. I only ask when the request is per card: not `None` and not `ClearAll`. A database error from that check aborts the build, just like a failed `readStaff`. A card with a clash gets a failure line and no reader op. `ClearAll` is exempt because it does not depend on that card's user number.

Other places need the same handling. `SendTarget::parse` and `matches` need an explicit "any port" meaning, so port 0 stops matching everything. The slot form's send and store need the same endpoint rules and the same tag limit. `unsharedTargets` has to build ports the same way.

Tests should cover the following. A rack with a blank address gets one failure per entry it would have received and no commands. Ports 0, -1, 65536 and 70001 give "invalid port" and reach no rack, while 1 and 65535 work. An over-long tag is refused with its caption. A clashing card produces a failure and no reader op, except under `ClearAll`.